Call tokens currently lose part of what Classify reports about a name, because the tokenizer drops its array-call marking whenever the name is followed by parentheses. Tokens should keep that information. Assignment must still behave correctly: a call to the system-array builtin assigns an element, and assigning to any other builtin call remains a syntax error.

Today ExpNextToken masks kExpArrayCall out of Classify's result for any call and sets exactly one of kExpFnCall or kExpArrayCall. I want to keep Classify's bits and only OR in the call kind. The consequence is that a builtin call token can carry both kExpFnCall and kExpArrayCall, probably when Classify already marked the name that way. Assign currently takes the element path whenever kExpArrayCall is set. With both bits set, an assignment to a builtin other than kFnSysArray would then go to DimAssign when it should be rejected.

So in Assign I let kExpFnCall decide first. For a function call, it is an element only when t.fn is kFnSysArray. Only when kExpFnCall is clear does kExpArrayCall count. Any other function call falls through to the existing kStSyntax check. Other readers of kExpArrayCall probably need the same review. Tests should cover an assignment to a system-array element, to a plain array element, and to a non-array builtin, which must still give kStSyntax even when its token carries both bits.